Several test loops put a gtest assertion straight after an `if` with no braces. That style is easy to misread and easy to break when someone adds a line later, and linters flag it. Each conditional assertion should sit in a braced block, with test behaviour unchanged.

In the StepSearch test, the loop over `blocks` checks each counter and each thickness. Then, for `i` above 0 and below 10, it asserts that the cost strictly falls, using `EXPECT_LT` on a braceless `if`. `EXPECT_*` is a macro that expands to a single statement. A braceless `if` around it works today, but anyone who adds a second line could quietly attach it to the wrong branch. The RandomSampling and MonteCarlo tests have the same pattern with `EXPECT_LE` under `if (i > 0)`, so I fix all three together to keep the style the same.

The fix is only to wrap each assertion in braces. The conditions `i > 0 && i < 10` and `i > 0`, the comparisons and the streamed `<< i` all stay exactly as they are. There is no new coverage to add. The check is that the three tests still compile and pass as before.